Two of the formula-weight benchmarks, the thousand-compound one and the typed-list one, carry the same timed loop copied into each. Every formula is copied and weighed, the weights are summed and kept alive, and formulas are counted as items. Because the copies can drift apart, one benchmark could end up measuring or counting differently from the other without anyone noticing. The two should share one definition of what a benchmark iteration weighs and how throughput is reported, with the measured behaviour left exactly as it is.

Right now BM_FormulaWeightThousandCompounds and BM_FormulaWeightTypedList each open-code the same body. Inside `for (auto _ : state)` they copy each typed formula into a mutable string, add `FormulaWeight(formula, context).weight` to a float total, and pass the total to `benchmark::DoNotOptimize`. Afterwards they call `SetItemsProcessed` with iterations times `formulas.size()`. The two bodies differ only in where the formula list and the `FormulaContext` come from. The first builds its context from `state.range(0)` with the shipped replacements. The second always uses case correction plus the shipped replacements.

I'll pull the loop out into a small helper, `WeighAll`, that takes the state, the formula vector by const reference and the context by const reference. Each benchmark keeps its own setup and then calls it. I keep the per-formula copy inside the loop because `FormulaWeight` takes the formula as a mutable string and probably normalises it in place, so the copy is part of what gets timed today and has to stay there. I considered a templated or lambda-based runner, but a plain function is enough because both callers pass a `std::vector<std::string>`. The typed list is declared as one, judging by the `.size()` call and the range loop over strings.

The registrations stay as they are: Arg(0) and Arg(1) with millisecond units for the thousand-compound benchmark, and the default for the typed list. Nothing else in the file should need to change. To check, both benchmarks should still register, run, and report items per second equal to iterations times list length. Their timings should be in line with what they measured before.